The About and Help dialogs, and every part on them, still carry the numbered names their designer gave them: the About window is Form2 of type TForm2 in Unit2, its text lines are StaticText1 to StaticText5, and its images are Image1 and Image2. The tests that use them are hard to read, and the lines even appear out of number order. Each window and each part should be named for what it is: the about window, its banner and icon, its product and version lines. The tests should then read the same way and keep checking exactly what they check today.

Today the About window tests reach its parts through the designer's numbered names. The product-lines test builds its vector from StaticText1, StaticText2, StaticText4, StaticText3 and StaticText5, in that order, because the numbering does not follow the window from top to bottom. A comment has to explain that the order is product, version, edition and rights, the maker's notice, and contact. The caption checks read StaticText1 and StaticText2 as well. The shared helpers map aboutBanner, aboutIcon, agreement, agreeButton and refuseButton onto Form2->Image1, Image2, Memo1, OKButton1 and Button1. The Help window has the same problem with Label1, Image1, Button1 and so on.

The fix belongs at the source. The window classes, their global instances and their members get names that say what they are, and every caller follows. In this test file that means the five lines become productLine, versionLine, editionLine, copyrightLine and supportLine. The vector then reads top to bottom with no odd numbering, so the comment simply confirms what the names already say. The caption expectations stay exactly as they are: "Corvane: Dudivez Ostavin", and the version line built from OSTAVIN_VERSION followed by " (Build 2643.Kestrin.1970)".

There is one less obvious consequence. This file declares its fixture as an alias, AboutWindow = DialogsFixture, inside an anonymous namespace. Once the dialog class itself is called AboutWindow, that alias would clash with it. The helper aboutWindow() is declared to return the class, and the tests call through it, so the name would at best be confusing and probably ambiguous to the compiler. I could drop the alias and use DialogsFixture directly in each TEST_F. But then the test names would lose the window they are about, and gtest output would group every dialog test under one fixture. Renaming the alias to AboutWindowTest keeps the grouping and removes the collision. The Help window tests get the same treatment with HelpWindowTest. The test names themselves stay untouched.

Beyond this file, the shared dialog header and the main-window fixture need new includes for the renamed headers. Their accessors must return the new types and instances, and CreateForm has to be called on TheAboutWindow and TheHelpWindow. The teardown that resets the globals to nullptr must follow too. The HiDpi tests that grab the product line, the help label and the pictures also use the old member names, so they change as well. Because the suite names change from AboutWindow.* to AboutWindowTest.*, any test filter that selects these tests by name probably needs updating. That still needs a look.

Edge cases here are mostly about not changing behaviour by accident. The vector's order is what the reading-order test checks, so each new name has to match the role its old number played. That means the fourth old line becomes the edition line and the third becomes the copyright line. If I swap them, the geometry loop would start failing for a reason that has nothing to do with layout. Everything else in the tests keeps its expectations: the banner and icon geometry, the agreement's read-only state and scrolling, and the agree and refuse behaviour.

So no new test is needed. The existing tests already pin down the layout, the captions, the embedded agreement text and the agree and refuse behaviour. What they must show after the renaming is that every one still compiles against the new names and passes unchanged. That proves the rename moved names only and touched no behaviour.